When a player uses the static-ranking strategy, each turn builds and sorts the entire move list just to take its first entry, and that is slow. The played move should be exactly the one the full list would rank first, found without building the list wherever possible.

Right now PlayStrategyTurn calls GenerateMoves(game, false), which fills and sorts the active list, and then takes game.moves.front(), or game.bestMove when the list is empty. The best-only path already keeps one running best. But the best-only rule is not the list's ordering: its treatment of the pass, going out and the simulated-reply pass differs. So a plain bool cannot express "the list's first, without the list." I want a third kind of generation in the header, an enum alongside the existing bool overload. The bool overload forwards to the enum so its callers keep working. The new mode runs best-only tracking under the list's ranking rule and uses upper bounds to skip first squares that cannot beat the current best. Ties are broken by generation order, so the result matches the sort.

The edge cases are where the list is ranked another way: by score, or against the unseen pool. There I fall back to building the full list and copying its front into game.bestMove. Bounds must also be skipped when an adjustment term has no limit. A test should check, across positions including an empty bag, the pass and tied equities, that the new mode's game.bestMove equals the front of the fully generated list.